The SVG chart is tested in two places that overlap. A unit test renders the SVG with QSvgRenderer to check its size and text labels. The save-picture test only checks that the file contains "<svg". I want the real guarantees, a 450-pixel-wide chart with its labels as text, checked on the file the user actually saves, with one test doing that job instead of two.

The VectorPicture suite has a test, TheSvgIs450UnitsWideWithItsLabelsAsText. It calls VectorChart(sources), loads the result into QSvgRenderer, and checks several things: the viewBox, the 119.063mm width and height, the PER, CAS, date and chart-centre strings, that there is no "<image", and the results of IsVectorPictureName. Meanwhile the SavePicture SVG test looks at only the first 200 bytes for "<svg". So the file the user gets is barely checked, while a side path is checked closely. I'd rather move the meaningful assertions onto the saved file and delete the unit test. That also drops the QSvgRenderer include and the VectorPicture.h include from this file. TheSquareIsDrawnAsThePrintedPagesChart stays, because it pins the recorded canvas operations, which the save test cannot see.

In the SavePicture test, I'll call ShowEverything first so the constellation labels are actually drawn. Then I read the whole file and check the width and height attributes plus ">PER<", ">CAS<" and the radiant-date caption. I still check that the screen rows are unchanged. Some coverage goes away with this: the viewBox, the missing-"<image" check, the chart-centre caption and IsVectorPictureName. I'll make a deliberate call on whether any of those still needs a home, probably in the save test. The save test's failed-write case for an SVG path goes too, so I should check that the failure path is still covered somewhere.